The archive validator and the archive reader each decide for themselves which zip entries exist and what a relative reference inside a document points to. Today the validator has its own copy of the name normalisation and reference resolution rules. That copy can drift from the rules the reader actually applies. When it does, the validator reports a reference as fine or as broken while the reader opens something else or fails. The validator should apply exactly the reader's rules for entry names and references, so its verdicts always match what loading the file will do.

ArchiveEntries currently carries private helpers for this, hasControlCharacter and isAbsolute, in an anonymous namespace. normalise turns backslashes into slashes. It rejects absolute paths and control characters, and it rejects any ".." segment outright. It drops "." and empty segments. resolve trims the reference and rejects empty, absolute, "://" or control-character input. It then walks the segments onto the folder, letting ".." pop a parent and failing if there is nothing left to pop. The trouble is that these rules are private to the validator. Nothing ties them to how the reader maps names onto zip entries. Any later tweak on one side silently changes which entries "exist" for one component but not the other.

The reader's index, ZipEntryIndex, is the authority on what a name means when a file is actually opened. So I make ArchiveEntries::normalise and resolve delegate to ZipEntryIndex::normalise and ZipEntryIndex::resolve, and I delete the local helpers. I keep the ArchiveEntries wrappers rather than replacing every caller. Their signatures are already used inside the validator, and a short comment can say why they forward. The other option is to move the validator's rules into a shared header. That would still leave the reader with its own copy unless it switched over too. Making the validator defer to the reader keeps one source of truth with the least churn.

I still need to confirm that ZipEntryIndex exposes static normalise and resolve with matching semantics. That means checking the empty-string-on-rejection convention, since callers probably test isEmpty(). I also need to check how ZipEntryIndex handles "..", trimming, "://", drive letters and control characters. Where its behaviour differs, validator output changes, and that is intended. Tests should feed the same tricky names through both the validator and the reader and assert they agree. Useful cases are backslashes, "./" segments, ".." that escapes the root, a URL-like reference, a drive-letter path, a control character and surrounding whitespace.